When a run that uses an old file suffix is stopped right after the listed file has been renamed to its old-suffix name (for example song.wav to song_OLD.wav), the file stays under the old-suffix name after the run ends. The user then finds their recording under a name they never chose. The file should get its own name back before the run finishes, and the run's report should say that it was renamed back, before the abort notice. A test should cover this case so that it cannot come back unnoticed.

Each stop-signal test does its own setup today. It writes a few settings and closes the store, then opens a ScopedEnvironment that sets LD_PRELOAD to the stop-point library plus one or two VELMAROD_STOP_AT_* variables. Then it calls RunUnattendedWatching on the built program with an empty watcher. The MP3 test and the spawn test both repeat that block almost word for word. I am adding a third test with the same shape, so I want two protected helpers on StopSignalTest. One runs the program on a file with the stop points loaded and a list of name/value variables, and returns the wait status or -1. The other stores a deleting run: one text setting I pass in, plus Warn Low Disk Space 0, Restore After Processing 0 and Delete After Processing 1, then closes the store. Each test still checks that the program and the stop-point library exist before it uses the helpers, so the skip and assert behaviour does not change.

The stop point cannot reach the new case yet. VELMAROD_STOP_AT_RENAME hooks only rename(). The old-suffix rename goes through RenameNoReplace, which probably uses renameat2 with a no-replace flag, so the SIGTERM would never fire there. The preload library therefore needs a renameat2 wrapper that shares the same logic: after a successful rename whose target ends in the given text, it sends SIGTERM and sleeps in steps of 100 ms, 50 times, so the signal has taken effect before the thread goes on. With that wrapper in place, the MP3 test's stop on song_NEW.mp3 should keep working, whichever call makes that rename.

The cause in the program is that an entry does not remember that the listed file now sits under its source name. I want EntryWork to record this. It should be set when the rename succeeds, and also when the rename fails with ENOENT while the source name is taken, which is the case of an earlier run that was stopped after the rename. The stop and refusal paths can then rename the file back and report "X was renamed back to Y." Because of this, the source-refusal test for an over-long WAV has to change. It now expects long.wav back and that message, not long_OLD.wav left behind.

There are edge cases. The rename back must never clobber a file that took the listed name in the meantime. The destination may be the listed file's own name, which the old-suffix rename leaves free, and a deleting run must not count that name as an existing destination it refuses to replace. There is also a deeper question: the rename back should happen before "Aborted by user" is reported, not after the process is torn down.

The new test writes a 2-second stereo WAV (MakeWav(1, 16, 2, 44100, 2.0)), stores a deleting run with Old File Suffix _OLD, and stops at the rename to song_OLD.wav. It asserts that the process exited normally with status 1, not by the signal. It checks that song.wav holds exactly the source bytes, which also shows the deleting run did not delete it. It checks that the folder holds only song.wav and velmarod4_log.txt. Finally, it checks that the renamed-back message appears and comes before "Aborted by user" in the output.

I keep the existing tests' assertions as they are. Only their setup moves into the helpers, so any failure in them still points at behaviour, not at the refactor.